The scene command can picture the table, the load progress bar and other states, but there is no way to render the name-entry dialog the game opens over the table. We want a scene option that shows that dialog with given text typed in, so its look can be checked.

Today the scene command runs its frames and writes the table screen straight to the PNG. The name dialog never appears in these pictures, so its layout and how typed text shows can't be checked. I'll add a namedlg=TEXT option, and the usage string in the command table has to list it next to progress=P. Since the option lives in the scene command rather than a separate command, it reuses the same game dir, regime and frames setup. After the frames it opens the dialog with an empty field and feeds TEXT through the device layer's text input, not by writing into the field directly, so the real input path is exercised. It then posts a mouse move over the OK button and runs a few dialog frames before writing the screen.

TEXT is UTF-8 and the field holds CP1251, so the command prints the field contents converted back to UTF-8. A test can compare that printed name with the input. Edge cases include text longer than the field limit, characters that have no CP1251 form, and a dialog that closes on its own during the frames, which must count as an error. Without namedlg, the command should write the table picture as before.